Element edits cannot be undone. Creating, moving, reshaping, restyling or deleting an element is permanent, while frame edits in the same project can be undone. Element edits should go on the same undo history as frame edits, in the order they happened, and each should come back with one Undo. After Undo, the same element objects should be in their old places with their old contents. The project file should hold the list as it stands after the undo. Element steps and frame steps should count together against the one undo limit.

Today the undo stack only takes snapshot steps for frame edits. PushUndoSnapshot builds a record of a kind plus extra bytes, and Undo pops it and calls RestoreSnapshot. It then puts element ranges back through RestoreElements using the step's ElementUndo, and commits the restored state to the file. ElementUndo already covers what a frame delete does to elements: it holds their ranges and, in `removed`, the whole objects a delete took out. Nothing records an edit made to the element list itself. RestoreSnapshot also rejects any kind other than 0 and 1, and any bytes left after the tables. So there is no valid way to store an element step even if one were pushed.

I want element edits on the same stack, not a second one. Two stacks would need a shared ordering and a shared limit, or Undo would take back edits out of the order the user made them. I also do not want to copy the whole element list per step. The existing ElementUndo already carries ranges and removed objects. So I extend it with `created` (ids the edit made) and `before` (copies of changed elements as they were). A delete fills the existing `removed` with the objects themselves.

Each element step still carries a snapshot, built with a new element-edit kind. The extra bytes are the id of the first element the step is about. That keeps the step in the stored form the stack and commit path already handle. RestoreSnapshot must then accept that kind with trailing bytes, while kinds 0 and 1 still have to end exactly after the tables.

On Undo, the element part runs before the ranges are restored. Created elements are found by id and taken out. I keep them in a local vector until the commit is through rather than dropping them at once. Changed elements are taken out, their size, frame range, body and tail are swapped with the saved copy, and they go back in at the same index. Swapping contents instead of replacing the object matters because editor code probably holds ElementRecord pointers, and the test checks that `el.At(0)` is still `first`.

There are edge cases. A created id may no longer be found, and then Take gets null; I skip such entries rather than fail. Removed elements must come back between their old neighbours, which I expect RestoreElements already does by position. I still need to check that. A frame delete undone after element steps must still restore the ranges captured before it, so the base from ElementUndoBase, taken under the lock, has to record every id with its range. PushElementUndo should refuse without a project, and it drops the step when the stack is full, like any push.

The test should interleave a frame delete, a creation, a move and a delete. It undoes them one by one and checks counts and identity at each step: the deleted line back at index 1, the moved box's rect back to 1, 2, 11, 12, the created box gone by id, and the frame count and lastFrame back after the frame undo. A further Undo should return false. The project is then reopened to confirm the file holds the undone list. A second test pushes twelve creations and checks that only the limit's worth are accepted and undone, and that the two creations beyond it stay in the list.